The preferences tests have grown into many small cases that overlap. One test only checks where the file lives. Another only checks the defaults when nothing is stored. The round-trip test then checks each stored key by itself, so it would not notice an extra or stray key in the file. I want the suite trimmed so each behaviour is pinned once, in the test where it naturally shows up. The stored file should be checked as a whole, so it matches exactly what was set. That keeps the suite quicker to read and harder to fool.

Right now livesInTheXdgConfigFolder asserts that PreferencesFile::path() is XDG_CONFIG_HOME plus "/quillfen/preferences.json". defaultsWithNothingStored reads every getter on an empty store and checks that reading creates no file. valuesKeepTheirTypes sets all five preferences, then compares each JSON value one key at a time and asserts that refreshInterval decodes as LongLong. Comparing key by key lets an unexpected extra key in the file pass unnoticed. The path check also sits in its own test, apart from the only test that actually writes the file.

I plan to fold the path assertion into valuesKeepTheirTypes, right where the file is first written. I will replace the per-key comparisons with one equality against a full QJsonObject of refreshInterval 60, notificationsEnabled true, notificationSoundEnabled false, updateChannel "beta" and automaticallyChecksForUpdates true. Whole-object equality pins both the values and the absence of anything else. I will keep the LongLong check as its own assertion, because QJsonValue equality does not distinguish an integer from a double holding 60.

Dropping defaultsWithNothingStored entirely is the riskier part. Before removing it I need to confirm that the default values and the promise that reading writes nothing are still pinned somewhere. The likely places are other tests in this file or the code that declares the defaults. If not, that guarantee goes untested. The same tidying runs through the other test files. The wire decoder's timestamp table folds into the updated_at rejection rows, since offsets belong to the date-time fuzz target. Redundant keychain assertions and describesFailures go too. So the preference change should follow the same rule: one assertion per fact, placed where the fact arises.